In the TForm13 invoice list, several things are cramped and get clipped. The "WYSTAW. ?" and "DATA TRASY" column headers do not fit their columns. The two date fields in the date-range filter, and the button that applies the range, are too narrow for their text. The grid also leaves empty space at the right edge and does not use the window's full width. Everything should be readable without manual resizing, and the grid should fill the window.

The column table in the TForm13 constructor gives "WYSTAW. ?" 70 pixels and "DATA TRASY" 85. Those headers probably get elided at the current font, so I will widen them to 80 and 95. In buildFilters, the from_ and to_ date edits and the applyDates_ button keep whatever width the layout hands them. In row2 that can fall below what the text needs. I will give the button its sizeHint width plus a small margin as a minimum. For the date edits I will measure a sample string of the full date width with the widget's own fontMetrics and add room for the spin arrows, rather than hard-coding a pixel count. That way a larger font still fits.

In rebuild, the first setQuery call is followed by turning off setStretchLastSection, so leftover width sits unused after the last column ("SYGN."). Turning stretch back on would inflate that short code column. I would rather let column 3 take the slack with QHeaderView::Stretch. Column 3 has to be "NAZWA KONTRAHENTA", which is probably the natural place to absorb extra width, and I still need to confirm that the grid's column indexing starts where I expect. The resize mode is set only in the !queried_ branch, next to the other header setup. That is enough because later rebuilds only call setParams and do not recreate the header.

A test should check the minimum widths of the date edits against the font-based figure. It should also check that section 3 reports Stretch mode after the first rebuild and keeps it after a second one.